Each division's test file checks on its own, with its own helper, that the members for builds the division does not serve are missing (error 438), and each file samples a different few build numbers. The wanted outcome is one check that covers every real division over the full range of builds, so that an unserved build member is caught in the same way everywhere.

Right now the Steuern test loops over builds 2, 3, 21 and 22, asks for plTasksBuild and gbUpdateBuild for each, and expects rt::vbErrNoSuchMember. The Rewe, KOrg and System plan tests do the same thing with their own picked numbers and helpers: a local lambda, a try/catch with ADD_FAILURE, and an ErrorOf that compares the "438|" prefix. Because the samples are hand-chosen, a build that nobody listed is never checked, and the helpers keep drifting apart.

I'm moving that check into the release test. It walks builds 0 through 23 for System, Rewe, Steuern and KOrg, and it compares the set of served builds and their task counts against a map per division. Each division file then keeps only its positive checks, so the Steuern test still asserts that build 1 is known and does nothing. The edge case is gbUpdateBuild on an unbound division: it can raise 91 from inside the build. The new test should treat any error other than 438 as "member exists". It should also require that a build's count property and its method are present or missing together.